The validation report PDF only proves that the per-case paternity index matches an independent calculation. Everything else the validation now checks never reaches the report. That covers the frequency tables against the file they came from, a second plain reading of the settings, PE summed over every random man's genotype, and stacked cases with CPI, probability of paternity and CPE. The report's verdict and colour also ignore those checks. An auditor reading the signed protocol needs to see each of these checks, its result and the frequencies as the program read them. The verdict must fail when any part fails.

Today validationHtml colours the conclusion from r.allAgree() and prints validation::verdictText(r), where r is the case result. The protocol now carries more than cases. It has a source check and a settings check, and passed() requires all three to agree. There is also a protocol-level verdictText that names table and settings mismatches. The command line already exits on protocol.passed() and prints the protocol verdict. So the PDF is the only place that can still say "all agree" while the tables or settings disagree. I switch the conclusion colour to protocol.passed() and the text to verdictText(protocol).

Next, the report has to state what is being compared, and show it. After the existing paragraph on case comparison I add a paragraph on the other checks. The tables are checked allele by allele against the imported source file, and the settings are reread by simple line parsing. PE is checked against the sum over genotypes. In stacked cases, CPI is checked against the product of the LR texts, W against Bayes at pp 0,1, 0,5 and 0,9, and CPE against 1 − П(1 − PE). Then comes a "source" section: protocol.source.summary(), plus a red list of differences when there are any. A settings table follows with columns for the line, the program's reading, the second reading and whether they agree. Rows that disagree get the existing pink highlight, and settings.problem is printed in red if it is set. I reuse tableStart, row and heading rather than building new markup helpers, so the styling matches the rest of the protocol.

In the agreement block I add two infoLines. One gives the count of PE comparisons (r.peCompared). The other gives the number of stacked cases and how many disagree. For coverage, I put a new table of formula-table rules before the existing outcome coverage: rule, condition and case count, with rules that got zero cases highlighted, because an untouched rule is a gap worth seeing. That new table takes the page break, so the outcome heading loses its "true" argument. I should check that this keeps the pages sensible.

The auditor should see the frequencies as actually read, so after the per-locus summary I list each locus's alleles with frequencies at four decimals. I use a small font with one paragraph per locus, because a table would run to many pages.

At the end, before the signature, a stacked-case table on its own page lists number, kind, locus count, the program's CPI, the independent product and agreement. The program's CPI text keeps only what follows the first '='. If there is no '=', find returns npos, npos+1 wraps to 0, and min keeps the whole text. If '=' is last, the result is empty, since substr at size() is allowed. The independent CPI is a long double. I format it with snprintf and "%.6Lg" into a 40-byte buffer, which needs <cstdio>. A disagreeing case gets a follow-up row spanning the remaining five columns, with its problems joined by "; ".

A test should build a protocol whose cases all agree but whose source has a difference. The HTML should then carry the red conclusion and the protocol verdict text, and the difference should appear as a list item. Another test should cover a settings line that disagrees, which should show "НЕТ" on a pink row. It should also check that a zero-case rule is highlighted, and that a stacked-case CPI text without '=' is printed whole.